The survey tests depend on a private helper for launching programs (the `rav_run` namespace, via "run.h"). That helper covers running a binary with limits, reading files, making scratch directories and filtering output lines. Other test suites need the same process and file helpers, so this logic should live in one shared test-support layer. The survey tests should use that layer instead of their own copy. The behaviour of every survey case must stay exactly the same: same exit codes, same ERROR lines, same skips when sanitized or when no tmpfs can be mounted.

Today the survey fixture includes "run.h" and goes through `rav_run::run`, `rav_run::Result`, `rav_run::read_file`, `rav_run::kVuzav`/`kPhantom`, `kSanitized` and `kNoSmallFs`. It also builds its own scratch directory from the pid and the test name. The run options are passed positionally, for example `{dir_, unprivileged, address_space, {}, 0}`, which is hard to read and easy to get wrong. I am moving the fixture onto the shared support headers, "../support/files.h" and "../support/process.h". It will use `test_support::run` with designated initializers, `test_support::RunResult`, `read_text` and `test_directory("rav_survey")`. Only `lines_starting` stays survey-specific, in `rav_survey`. It is an output-parsing convenience rather than a process concern, so it belongs with `expect_clean_end`.

In this output-survey file the work is mechanical. The `using rav_run::lines_starting` declaration becomes `rav_survey::lines_starting`. The parameter of `expect_open_refused` and the locals in `InfoFileCannotBeWritten`, `FullDevice` and `SmallFileSystem` become `test_support::RunResult`. The tmpfs-skip sentinel check uses `test_support::kNoSmallFs`. I spell out `test_support::RunResult` in full here, even though the fixture header has a using-declaration inside `rav_survey`. These tests sit in an anonymous namespace outside it, so the unqualified name would not resolve reliably.

The memory, parameter and image survey files get the same edits. The memory file also needs `test_support::kSanitized` for its skip. The fixture header must define `lines_starting` itself, since it no longer comes from "run.h". The edge cases are the chmod-restricted directory, `/dev/full`, and the 16384-byte tmpfs. The new `run` has to forward `unprivileged`, `small_fs` and `small_fs_bytes` just as before, because these cases depend on it. No new tests are needed. The existing surveys passing unchanged, with the same skips, pins down the refactor.